The library command images a whole changer, but each tape is read with none of the controls that single-tape imaging has. I cannot set the longest record, retry a failing record, skip records that stay unreadable, treat a tape whose reading stops short as incomplete, read ahead through a buffer, or get a manifest with the drive's identity beside each image. A damaged tape in a batch either fails outright or gives me less than brx would. I want these reading options, and the het format, available per run of `brxtool library`, with results and exit status that reflect them.

Today image_loaded builds OUTDIR/FILE.partial and hands that path straight to image_tape with only the format and the live progress. It then runs verify_image on the same partial path and calls keep_image, which hashes the partial file, renames it over the final name and writes the "imaged" journal line. The reading is therefore fixed: no record limit, no retries, no skipping, no read-ahead ring. Nothing records the identity of the drive that read the tape, only its number. The helpers around this (exists, already_complete, names_free, keep_image) all sit in this worker file with the SHA-256 code.

My plan is to write through pass_output_t, the same output path the single-tape commands use, so that a skipped-record list comes for free. I still need the complete files to be read back before they take their final names. Verify has to compare against a closed image, and keep_image has to hash it. So I am splitting finish_output into end_output and place_output, and exporting partial_name. make_image images into the output, ends it, and optionally verifies it against partial_name(out.name) and, when a list was created, the partial ".bad". One alternative is to keep image_tape writing a raw path and bolt the list on afterwards, but that would duplicate the .bad handling that pass_output already has.

The options travel in library.options.image. Per tape I copy them, set rescue.longest_record from drive.longest and set the name. drive.longest is refreshed by longest_record_of after the load, because some drives only report their limits with a tape in. If that query fails, the job fails but I return true: the tape is bad news, not the drive. status_of maps the result. With --strict, ended_early gives incomplete. Otherwise skipped records give partial, and everything else gives imaged. The result's why is carried into job.why as one line even on success, so the table can say why a tape ended early. already_complete and keep_image now need the library, probably for the extension, manifest and list handling. I am moving them and names_free into a file of their own. handle_job now passes the full path rather than the file name, so keep_image probably has to recover the file name for the journal line from out.name; that needs checking.

For the manifest, I fill a manifest_source_t from the command line. Only after a successful image do I add the device name, the drive identity read over the tape handle, and the feed when the result was fed. keep_image writes it alongside the image.

On failure the rule is brx's. If the image did not complete but records were skipped, and the output ends cleanly, the partial files stay under their temporary names. The failure reason then says where they are, and a later run images the tape again. In every other case abandon_output removes them. names_free only lets a later run touch those names when the journal knows the tape; whether it also guards the partial ".bad" name still needs a look. trouble comes from the result or from verify and decides whether the drive is taken out.

Tests should pin these cases. --strict with ended_early gives incomplete, and without --strict it gives imaged or partial. Verify reads the partial image and partial list before anything is renamed. A failed tape with skipped records leaves NAME.partial and the message names it, while one without skipped records leaves nothing. A failed longest_record_of fails the job without taking the drive out. The manifest carries the drive's identity only when --manifest is given. already_complete still accepts an earlier run's image.